The GUI prompter and file-dialog sources are not laid out the way the rest of the project now is. Some one-line function bodies sit on the same line as the signature. Some signatures and calls run past the column limit the formatter enforces, and include order differs from file to file. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want the prompter implementation, along with its header and the test fake, brought into line with the project's formatting settings. Behaviour must stay exactly as it is.

The QtPrompter implementation is correct but does not match the formatter's output. Error, Warning and Beep each have their body on the signature line. Information, just beside them, already uses the multi-line form. The QtFileDialogs::OpenFile and SaveFile definitions carry all four parameters on a single line that overruns the limit. The YesNoCancel call to QMessageBox::question wraps its arguments aligned under the open parenthesis, where the formatter wants them on a new indented line. Nothing here is a logic problem: kTitle, the default buttons (No for YesNo, Yes for YesNoCancel) and the mapping of QMessageBox results to Answer all stay the same.

The cause is probably that the formatting configuration changed: short functions are no longer allowed on one line, the column limit appears to be tighter, and the main header now comes first in includes. These files do not match the formatter's current output. I could adjust the configuration to keep the old layout, but other files such as LeagueWindow and the league file reader already need the same treatment. Reformatting the code is the consistent choice. The alternative is to leave stragglers that the next formatter pass would touch anyway.

The Prompter header has the pure virtual OpenFile and SaveFile declarations in FileDialogs and their overrides in QtFileDialogs, and all of these need the same wrapping. The test fake needs its include moved above the Qt headers and its one-line OpenFile and SaveFile overrides expanded. Its Folder override can stay on one line because it fits. No behaviour or signature changes, so there is no new test to write. The existing prompter and dialog tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.